The base64 decoder accepts text that is not valid base64. Any character outside the alphabet is silently read as if it were '/'. A final quartet with non-zero fill bits decodes the same as the canonical form. Either way, corrupted or foreign input yields bytes instead of a failure, and several different strings decode to the same data. Decoding should reject input containing characters outside the alphabet, and input whose last quartet is not exactly what encoding the decoded bytes would produce. Callers must be able to tell that the input was refused.

Today `kValues` is filled with 63, and only the first 63 alphabet characters get their own entries. '/' ends up as 63 only because of the fill, and so does every byte that is not in the alphabet. `DecodeBase64Into` returns void and has no way to report anything. The final quartet is decoded through its bits alone, so stray fill bits are dropped without notice. `DecodedBase64Length` checks length and shape, but none of this catches a foreign character or a non-canonical ending.

I want to keep the hot loop branch-free. Instead of a separate validity table, I'll mark foreign entries in `kValues` with a spare bit, 0x40, on top of 63. `ValueOf` masks with 0x3F, so the bit arithmetic in `QuartetBits` stays unchanged. A small helper ORs the four table entries of a quartet and keeps only the marker, and the loop accumulates that into one byte. The table builder should now run over the whole alphabet, so '/' gets its value explicitly rather than by accident. After the loop, any marker means the function returns false.

The last quartet is not covered by the loop's check. I handle it by re-encoding: take the produced tail bytes plus up to one preceding three-byte group (clamped at the start of the output), encode them into an 8-character buffer, and compare the final four characters with the input's last quartet. As the comment will say, the last quartet's fill bits depend on the group before it, so I encode both. This also catches a foreign character in the final quartet, since encoding only ever emits canonical output. It covers padding too, provided `EncodeBase64` pads the way the decoder expects, and that still needs a look. Empty input returns true early. When the whole text is one quartet, the clamp to `begin` keeps the pointer arithmetic in bounds.

The return type changes to bool. `DecodeBase64` and any other caller of `DecodeBase64Into` must now act on false, probably by returning nullopt. I'll search for every call site. Tests should cover: round-trips of lengths 0 through 7 or so, so every tail size appears with and without a preceding group; '/' decoding to 63; a foreign byte (including one of 128 or above) in an early quartet and in the last quartet; and a final quartet whose fill bits are non-zero being rejected while its canonical twin is accepted.